When map.db or custom.db cannot be opened at startup, Corvane always gives the same advice. For the map database it says to rebuild it after moving the damaged file aside. For custom.db it says to restore it or move it aside. That advice is wrong when the disk is full, the file is read-only, or another program holds it locked. Following it can hide a perfectly sound custom.db full of notes. The fatal message should name the actual cause and give advice that fits it. It should only suggest moving a file aside when the file really is damaged.

While here, error reports should appear as warnings rather than plain information. Window placement should also be saved whenever windows are moved, resized or shown.

Today FormCreate opens map.db, and only if that works, custom.db. On any failure it hands FatalDatabaseMessage a flag saying which database failed and the error text from Open. FatalDatabaseMessage first handles a missing map.db with the setup.sh advice. Otherwise it returns one of two fixed texts. The map one says to rebuild with scripts/setup.sh after moving the damaged file aside. The custom one says to restore from a copy or move the file aside. The text from Open is shown, but the advice never depends on it. So a full disk or a locked custom.db ends with the user being told to set their notes aside.

The cause is that Open reports only a string. I am giving Open an optional TDbTrouble out-parameter, filled through setError from ClassifyDbError. The same classification now backs PlainDbError in the user store, so write errors and open errors are told apart the same way. Parsing the error text here would be fragile. The result code is the right thing to decide on.

In FormCreate I start trouble as Other and pass it to both Open calls. Custom is only opened when map succeeded, so on a map failure trouble reflects the map call. When custom fails, its own setError overwrites the value. A failure path in Open that skips setError would leave the value at Other. That still yields cautious advice, but I should check that every failure path in Open passes a kind.

FatalDatabaseMessage gains a Trouble parameter. It builds a common head with the path and error, picked by which database failed. The missing map.db check still comes first, regardless of trouble. DiskFull, ReadOnly and InUse get advice about space, permissions or the other program. For custom.db they also get an extra sentence saying the notes, groups, routes and exclusions are still in the file. DiskError asks the user to check the disk and copy the file first, with no reassurance, because the file may be at risk. Damaged and Other fall through. Map keeps the rebuild advice, and a custom.db with Damaged keeps restore-or-move-aside. For custom.db with Other I deliberately do not suggest moving it aside. Instead I say to keep a copy before trying anything else, since an unknown cause is no proof of damage.

Two smaller things go in alongside. ReportError shows a WarningDialog instead of an InfoDialog, because what it reports are failures. Window geometry should persist without waiting for a clean exit. So event() calls SaveSettingsSoon on Move, Resize and WindowStateChange of the main window. eventFilter does the same for watched windows on Show, Hide, WindowStateChange, Move and Resize, next to the existing SyncWindowActions call. SaveSettingsSoon is probably coalesced, so the flood of Move and Resize events during a drag should not cost a write each. I should confirm it really is deferred.

Tests should call FatalDatabaseMessage directly for each trouble and both databases. A DiskFull, ReadOnly or InUse custom.db message must contain the reassurance and no "move it aside". A map message must never carry the reassurance. A custom.db with Other must avoid "move it aside", and a Damaged one must keep it. A missing map.db must give the setup.sh text whatever the trouble.